A live page whose description names a control that its layout lacks should fail when the form is built from the layout, not later when a tick or update looks the control up. The failure should name both the layout file and the missing control, so a lesson author can tell at once which layout to fix.

LivePage now registers the page's handlers on its form class, and the header says every control the description names is what the layout must hold. LiveControlNames collects those names, and the form class should check them when a layout is streamed in. I want a test pinning down one case: a control that only the description names, here through liveControls holding "nadpis", and that the four-graph layout does not contain. Controls bound to fields are probably checked already. This one must reach the same requirement through the description alone.

The test builds its own form class from a fresh TForm subclass, TfrmLiveChybi. It renames the layout's head object to that class so FormFromText binds against our page rather than the fixture's. The fixture's update is not needed, so I give it an empty one. The layout must be refused with an ELayoutError whose text contains "fixture.lay" and "has no control nadpis". If the form is built, the test frees it and fails, because the missing control went unnoticed.